The make-move test walks the move tree and compares make-move's attack maps, threats and pins against a plain rule-following twin. The engine is getting a make that runs in two parts. The first part computes the mover's attack block and runs the legality test. The second part fills in the rest later. The test does not cover that path yet. I want the test to check that the split make agrees with the full make at every node of the walk. It must give the same legality verdict, the same mover's block, and in the end the same ply state.

Right now Gehen generates the moves for each node and calls ZugAusfuehren for each one. It skips the illegal ones and recurses with the new ply data, building the path text only for legal moves. ZugAusfuehren runs the board step and then AngriffeNachZug. That function is being split into two parts. AngriffeAufZiehenden fills the mover's block from the opponent's attacks and takes the move back if the king is attacked. RestlicheAngriffe adds the mover's pins and then the opponent's whole block. ZugAusfuehrenVorab does the board step plus the first part, and ZugVervollstaendigen does the rest. Nothing exercises this pair against the one-shot make, so a drift between them would go unnoticed.

For each move, before the normal make, I run the split make on a separate Halbzugdaten_t with its own Ruecknahme_t. I save the mover's block right after the first part. If that part says legal, I complete it and take the move back. If it says illegal, the first part has already taken the move back. Then the ordinary ZugAusfuehren runs, and I assert that its legality matches. For legal moves I compare angegriffen, doppeltAngegriffen, bauernAngriffe and bedroht of the saved partial block against the full make's block for that side. I leave pins out of that comparison, because the header says the first part does not fill them. After completion, vorab.Unterschied(neu) must return nullptr, so the two ply states match field by field. That probably also covers the opponent's block and the pins. I use ASSERT so the walk stops at the first mismatch. The path string now has to be built before the make, because every failure message needs it, and illegal moves also need a label.

One point to watch is that I capture the mover with seiteAmZug before the move, since the board step flips the side. The undo of the split make must leave the position exactly as it was before the normal make runs.